The Ravlo 4 import checks only that the user may delete from each table it is about to replace. Since it also refills those tables, a user without the right to add records can get halfway through. The import should refuse up front, with the usual warning, when either right is missing.

Today TRavlo4Import::ask loops over the tables it will replace. For each table it checks only DeleteAllowed, mapping the product table's name to the "product" area, and then asks the yes/no replace question. Every step empties its tables and then fills them again. So a user who has the delete right but lacks the insert right passes this gate. The tables would be emptied, and the refill would then fail. I also want the insert check in the same loop before the prompt, so nothing starts half-done.

The rights helpers now include InsertAllowed, which warns and logs the same way DeleteAllowed does. I compute the area once and require both rights, failing fast on the first table that lacks either one. Delete is checked first and the check stops at the first missing right, so only one warning appears per refusal. A test should pin this down: with delete but no insert on any listed table, including the product table through "product", ask returns false before the prompt appears.